The column-profile dialog saves profiles it should reject. A name containing "]" is accepted, though the settings file cannot hold it as a section name. A profile that assigns one column to two fields, such as the date and the amount, is also accepted. Both should be refused with a clear warning, as the command line already refuses a bad name. The dialog should also let the user set the status column.

Today cmdSalvaClick in TfrmProfiloColonne checks only that the name is non-empty and that p.Valido() holds. The command-line ProfiloColonne rejects names with "]" or a newline, but it does so with its own inline test. I want one shared predicate, banca::NomeProfiloValido, that both front ends call so their rules cannot drift. I also want a p.ColonneDistinte() check on the profile, so that the same column given for two of date, amounts, sign or currency is refused in the GUI and in the CLI alike. That is better than duplicating comparisons inside the dialog. I'm also wiring spnStato into the dialog's rows, its load and its save, so the stato field can be edited.

The order of the checks matters. The GUI tests an empty name first, then name validity, then Valido, then distinct columns, and each failing check moves focus to the relevant field. The GUI test should enter "Banca]x" with valid columns so that only the name check can fail. It should expect result 0 and a warning that mentions "]". It should then set the date and amount both to 4 and expect a warning containing "stessa colonna". The CLI test should cover a profile with the same column for date and amount, which exits with status 2.